The board program gives the systemd journal almost nothing to diagnose from. Nobody can tell how many pages connected or dropped, how many requests were refused and why (pages full, busy, cut off, bad request, not found, wrong method), or that the program stopped and on which signal. We want a per-minute summary of page connections and refused requests on standard output, with the last partial minute written as the program stops, plus a stop line. Requests should not be logged one by one, so a busy board does not flood the journal.

Right now the board server counts open pages in the atomic `pages` only to enforce `maxPages`. Once a page leaves or a request is refused with 503, 400, 404 or 405, nothing records it. I add relaxed atomic counters to the Impl. Connections count when the event stream is set up. Drops count in the stream's done callback. Full refusals count where the 503 is sent. The remaining statuses come from one httplib logger hooked up with `set_logger`, which covers every error path without touching each handler. A minute thread then waits on a condition variable, writes one `board.pages` line and one `board.refused` line through the diagnostics facility, and is woken at shutdown to flush the last counts. I rule out a line per request or per page, because the journal would grow with traffic and the counts are what an operator actually reads.

There are edge cases. A stop that comes partway through a minute must still write that minute, or a short run would log nothing. The pages line has to show open=0 after both streams close. The refused line's fields must stay in a fixed order so a pattern can match them. The stop line reports the signal number, and that is probably handled wherever the program catches SIGTERM, which I still need to check.

The program-level test starts the real board with a settings file and opens two event streams, then sends one POST (405), one missing file (404) and one oversized `points` query (400). It terminates the program and reads its standard output. It checks for "connected=2 dropped=2 open=0", the refused counts with pages_full, busy and cut_off at zero and one each of the others, "board.stop signal=15", and exactly one `board.pages` line, which proves the two pages were counted and not logged one by one.